When a field can't take what the user types, nothing happens. A letter in an amount, a letter in a date or in a digits-only masked field, a Korean syllable past a column's byte limit, or a paste longer than the column allows is simply dropped. The user gets no sign that the keystroke was refused. Each refused keystroke or paste should get a short beep right where it was typed, and the text already in the field should stay as it was. Amount fields that already show a message when a value passes their limit should keep that message and not beep as well.

Today the edits refuse input in several separate ways. Amount and decimal fields check what they accept, date fields have their own typing rules, input masks come from QLineEdit itself, and the byte limit on text columns is applied by limitBytes. All of them drop the character and say nothing. Amount fields are the one exception: past their limit they already show a message, and the test class's existing number-field test relies on that behaviour. So apart from that message, typing a wrong character gives the same result as not pressing a key at all.

I want one place that answers a refusal, and every refusing path should report to it. Adding a beep to each edit separately would spread the same behaviour across many classes and would be easy to miss in the next one. The beep also needs a count next to it that a test can read. A real beep can't be heard in a test run, and the count lets the test check exactly how many refusals were answered. Putting this in its own header makes it something every edit can use, not a detail of one widget.

The edge cases matter most. A paste that overruns the byte limit has to keep the part that fits and beep once, not once for each character cut off. Input that fits has to stay silent, including a character that only just fits. The date field still completes what it normally completes: after "2026-0", a typed "O" should leave "2026-0-" and beep once. The beep must not change anything in the text. An amount pushed past its limit should show its one message and no beep. Two answers to one keystroke would be noise, so the message path has to stop the refusal from also counting as a beep. Nothing in this should open a message box for the ordinary cases.

Each refusing edit needs to report into the shared place. That covers the amount and date edits, masked line edits, and whatever limitBytes installs. For masked fields, Qt's own rejection of input probably has to be caught in a general way, because the code never sees those characters.

The test runs a table of cases through the form. I add a masked QLineEdit and a four-byte limited QLineEdit next to the existing money and date fields. For each case I start from a known text with the caret at the end, then type or paste. I check the resulting text, the change in the refusal count, and that no message was shown. The Script's texts are cleared between cases. A final check types a long run of nines into a cleared amount. It expects exactly one message and an unchanged refusal count, so the message and the beep never both answer the same input.